Case-insensitive path lookups get slow when a program fills a directory. Each new file changes the directory's mtime, so the next lookup in that directory reads the whole directory again. A listing taken within a second of a change is also rescanned on every miss. Creating many files in one directory therefore costs a full readdir per file. Asking whether a path exists repeats a stat() the lookup already made, and the current directory is turned back into a Windows path on every call. Lookups should stay cheap while directories change, and no listing should be read twice.

Today `CachedListing` keys listings by the directory's path string. It checks each one with a stat() of the directory against the stored mtime and rescans on any difference. `FindEntry` then treats a listing taken less than `kRacyWindowNs` after the mtime as racy: a hit is confirmed with `LExists` and a miss forces a rescan. That is sound, but a directory being filled is always freshly changed. Every lookup of a new name in it either sees a new mtime or lands in the racy window, so it rereads the directory. A path that does not exist as spelled also falls through to the component walk, which costs an lstat() per component before it reaches the last name.

The fix for the root cause is to stop inferring freshness from mtime and learn about changes directly. I will give each process an inotify instance and put a watch on every directory I list. Each listing records its watch descriptor, and queued notices are drained before any listing is used. IN_CREATE and IN_MOVED_TO add a name, and IN_DELETE and IN_MOVED_FROM remove one. A watched listing is never racy and never needs its mtime compared. I add the watch before calling opendir, so no change can fall between the read and the watch. That means a create notice may name an entry already read, so adding a name must ignore duplicates. Removing a name must let a case twin take its place in `by_fold`, and any change must discard the computed short names. I rely on inotify rather than a finer mtime check because mtime granularity is exactly the problem.

Keying by path no longer fits, because a watch follows the inode. I will key by device and inode instead, so the directory has to be stat()ed before the lookup. When the directory is deleted, moved, unmounted, or its watch is ignored, its listing is dropped. A queue overflow loses notices, so it clears the whole cache. Clearing the cache now also discards the watcher, since closing the instance drops every watch at once. The `kMaxCachedListings` bound must go through that path rather than a bare `listings_.clear()`, or stale watches would keep firing. When no watch can be had, because inotify_init failed or the watch limit is reached, the descriptor is -1 and the old mtime and racy logic still applies.

fork() is the subtle case. A child inherits the parent's inotify descriptor and would read notices meant for the parent. The watcher therefore remembers its pid. When it finds itself in another process it throws away the listings and opens a fresh instance.

Alongside this I will add a fast path to the lookup: when the spelled path fails with ENOENT but its parent exists as spelled, I pass that parent's stat to `FindEntry` so it is not stat()ed twice. The lookup will return what it learnt in a `HostLookup`, with the stat result and whether the path exists. Then `FileExists`, `DirectoryExists` and `ForceDirectories` can answer without their own system call. `CurrentDirectory` will remember the `ToWindows` result for the last getcwd() answer. `LoadDrives` must forget that result, since a new drive map can change the answer. The header's cost description needs rewriting to match.

Tests should pin down several cases. A file created outside the map, for example with open(), is found by a lookup in another case without a rescan. A removed name stops resolving, and its case twin then answers. A renamed or deleted directory loses its listing. A forked child still resolves names correctly. With watches unavailable, the mtime fallback still sees new files. `FileExists` and `ForceDirectories` should give the same answers as before, and the current directory should follow a chdir().